Device jobs over a fast link run much slower than the line allows. Every time the serial link opens, it scans all terminal devices, even when the port is stored by its device path. The per-frame hex trace also costs time. Beyond that, nothing records how much of a job goes into waiting: pauses, reply time-outs and close waits. The ask is faster link handling and a way to see where the wait time goes.

Right now OpenSerialLink always calls EnumSerialPorts and then resolves FszComPort against that list. The scan touches every terminal device, and on a fast line it can cost more than a whole job. If the stored name is already a device path, ResolveSerialPortPath should give back that path whatever the list contains. So I call it first with an empty list, and only when that returns nothing do I enumerate and resolve again. A plain port name still ends up in the listing, and an unknown name still makes the open fail.

CloseSerialLink sleeps FnCloseWait through QThread::msleep under a `> 0` guard. Transact, PauseMs and WriteInPieces each do the same thing. I route all of them through LinkPause from the new wait ledger. That gives one place to count pauses, and LinkPause(0) has to be a no-op that is not counted. With that, the QThread include goes away in each of these files. The test should check that a zero pause records nothing, that a 1 ms pause counts once, and that exchanges and silent time-outs are tallied. It should also check that the frame trace is off by default.